Operators want to log every HTTP answer the server gives, including error and refused answers, with the status, how many body bytes actually went out and how long the request took. Today the response object does not say how much body it wrote, so per-request access logging cannot be done accurately.

Today `TIdHTTPResponseInfo::SendBody` writes the body in one of three ways and records nothing about it. A non-empty `ContentText` goes out in one write with the header. A `ContentStream` goes out either through `Transport().SendFile` from offset 0 when it has a file handle, or in `kStreamChunk`-sized pieces read in a loop. Otherwise a small fallback HTML page is sent. I want a running `body_bytes_sent_` counter, starting at 0, that each path adds to right after its write. The text path adds `ContentText.size()`, the chunk loop adds `n` per chunk, and the fallback adds `page.size()`. For the sendfile path I add `ContentStream->Size()`, since it sends the whole file from 0. A read-only `BodyBytesSent()` in the header exposes the counter, which needs `<cstdint>`.

Counting at the write sites is better than deriving the figure from the content length. That way the fallback page and every stream path are covered by one rule. A HEAD answer probably never reaches `SendBody`, so it stays 0. The server calls a callback after `Finish` and on the early refusals in `AcceptHeaders` and `ReadBody`. A test should pin down the byte counts for a text page, a thrown handler (500), a HEAD request (0) and an oversized POST (413).